The property editor's grid treats every cell the same. We now want to show a document's own system properties (Title, Company, Status and so on) as extra columns after the custom ones, but some of them can't be written. Today such a cell looks editable, opens an editor, and there is nothing to explain where a column's value comes from.

Read-only cells should look different from editable ones. They should refuse typing, F2 and double-click with a clear message in the editor's status line, and not silently move the current cell. A column header should be able to carry a tooltip describing the property.

Right now the grid's model returns Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsEditable for every valid index. headerData answers only Qt::DisplayRole. The delegate's paint picks only between the selected colours and the two alternating row backgrounds. TarCells already has a ReadOnly(col, row) query, so the knowledge of which cells are locked exists. The grid just never consults it when it flags, draws or opens a cell. All of these methods work with view indices, and the cell store counts fixed rows and columns too. So every lookup has to add FixedCols() and FixedRows() first, the same way paint already does for the text.

For flags, I drop ItemIsEditable when ReadOnly says so, and the cell stays enabled and selectable. That alone would make the view refuse silently, and the form needs to say something. So I also override QTableView::edit and emit a new EditRefused(col, row) signal in grid coordinates. The form turns that into a status-bar message.

The hard part is that the view calls edit() on every click and every current-cell change, not only when the user tries to edit. I only refuse when the trigger is one the view is actually configured for (editTriggers() & trigger), or AllEditTriggers. I also skip the refusal when an editor is already open. When I refuse, I return true. Returning false would let the key fall through to the keyboard search, which moves the current cell. The test types 'x' on a locked cell and expects the message.

Painting gets its own read-only background and text colour from TarGridColors, used only when the cell isn't selected, so selection still reads as selection. The alternating row colours stay for editable cells. I compute col once and reuse it for both GetText and ReadOnly.

For the header tooltip, I keep a QHash of hints keyed by grid column, with ColHint and SetColHint on the grid. An empty hint removes its entry, so the hash only holds columns that have something to say. headerData answers ToolTipRole for horizontal sections only when the grid has a fixed row, mapping the section through FixedCols(). An empty hint returns an invalid QVariant so no blank tooltip shows up. Every other role still falls through to the display handling that was there before.

The form then sets the hints from the system property definitions and connects EditRefused to the status bar. A test should check several things. The header tooltip text for a system column is right. Typing on a read-only cell leaves its value alone and posts the refusal message. Deleting a selection that mixes editable and locked cells counts the cells it left in place. An edited writable system property is saved back to the document.